The test harness's start check still points at the old settings header and global. The settings storage has been split out into its own header and object, so this check no longer builds. It must fill the real settings storage with a recognisable pattern before applying defaults, so that any field the defaults forget to set is still caught.

CheckStart compares the host version with the reference and checks that the key-table generation matches it (newer than 23). It then fills the settings object with 0xA5 bytes, calls SetDefaultSettings, and compares the result with a default reference::Settings. The fill is the point: any field SetDefaultSettings fails to set keeps the 0xA5 pattern and shows up as a mismatch. Right now the file includes settings/settings.h and fills PluginSettings. The settings storage now lives behind settings/settings_store.h as SettingsStore, so both the include and the memset target have to follow.

I keep the memset and only change its target, using sizeof SettingsStore so the whole store is covered. If I only filled part of it, gaps in the defaults would go unnoticed. Other harness files that name PluginSettings or include the old header probably need the same update, and I still need to check them. I should also confirm that CheckSettings reads from SettingsStore. The existing default-settings comparison already covers the behaviour I care about, so no new test is needed.